The chooser dialog source, like other files in the project, has lines longer than the project's column limit and a one-line function body that the house style does not allow. It should be brought into the formatter's style, with no change in behaviour, so reformatting stops producing unrelated noise in reviews.

Two spots in the ChooserDialog constructor and accessor break the style. First, the heading label is built in one long expression: QStringLiteral with the Japanese prompt, then .arg(case_name). The case_name ternary, which picks 常時 when request.case_index is 0 and 地震時 otherwise, is also on one long line. Second, chosen_index() keeps its whole body on a single line. The other sources appear to follow a width near 100 columns. They break long argument lists after a comma or operator, and they put short function bodies and switch cases on their own lines. That points to a clang-format pass and not to hand edits made to suit each file.

I only rewrap the code. The ternary goes on a continuation line. The label's string literal and its .arg call split across indented lines, and chosen_index gets a normal braced body that still returns list_->currentRow(). No text, condition or call changes, so the title, modality and row return stay the same. No new test is needed. The existing dialog tests should still pass, and a format check should come back clean.